Writing a new file through the atomic writer briefly sets the process umask to 0 to learn the default mode. Any other thread creating a file at that moment gets a mask of 0 and too-open permissions. New files should still get the usual mode, 0666 less the umask, and the process umask must never change.

Today `write` creates the temporary file with `mkstemp`. It then calls `stat` on the target. If the target is missing, it reads the umask by setting it to 0 and restoring it, and it `fchmod`s to 0666 less that mask. The umask call is process-wide, so the mode is racy for every other thread. I would rather not read the mask at all. I can create the temporary myself with `open(O_CREAT|O_EXCL)`, passing 0666 for a new file or the existing file's permission bits. That way the kernel applies the umask. The random six-character suffix keeps the `.wrentmp-XXXXXX` naming and retries on `EEXIST`. For a replaced file I still `fchmod` to the full 07777 bits afterwards. The creation mode then never exceeds the old file's, so a private file never opens up.

With the `stat` done up front, I can also add `writeUnlessSame`, which skips identical content. `SiteTransfer::copyToDirectory` will use it instead of its own size-and-read check. A test should set the umask to 027, write a new file, and check that its mode is 0640 and that the umask afterwards is still 027.